When the file facts window is open and the user moves to another picture, or turns or mirrors the current one, the window keeps showing the old file's facts and dimensions. It should update to match the picture now shown. Refreshing it should not take focus away from the main window, so browsing with the keyboard keeps working.

Right now ShowFacts does everything in one go. It clears rows_, rebuilds the form rows and calls adjustSize, then show, raise and activateWindow. Nothing calls it again after the picture changes, so the window goes stale. I could call ShowFacts again on each change, but activateWindow would pull focus away from the main window each time the user presses a key to browse. So I'm splitting the rebuilding into Fill and leaving ShowFacts as Fill plus show and raise. ShowFacts also sets Qt::WA_ShowWithoutActivating, because even the first showing shouldn't steal focus from browsing. TMainForm gains FollowFileFacts, which only refills when fileFacts_ exists and isVisible(). A closed window stays closed.

Callers elsewhere need to invoke it. TurnPicture can call it directly, since NaturalWidth and NaturalHeight are already updated there. ForgetTurns runs before the new picture is measured, so there it has to be deferred with a zero-delay timer. A test should open a.jpg, show the facts, go to b.jpg, and check that the rows now give b's name and 30×20.